xmrender renders a batch of modules by starting a child process per module, because the library's Sound system exists once per process. The library now lets each render pull from a player of its own, so a batch should run on threads of the one process. The tests still build their expected audio through the old global pull calls and need to follow the library. The batch must also still stop cleanly: a SIGTERM or SIGHUP ends the process by that signal and leaves no temporary files, even while one thread writes and another waits to open a FIFO that has no reader.

Today the end-of-song tests here compare xmrender's output with `filled_blocks`. That helper opens the process-wide pull Sound system with `snd_open_pull(44100)`, loads the module, calls `song_play`, renders the requested number of blocks with `snd_render`, and then tears everything down. `BLOCK_SAMPLES` comes from `snd_block_frames`. Those calls belong to the global model the library is leaving behind. Now each render gets a pull player of its own, and the block size comes from `reel_block_frames`. The in-process renderer tests and the output tests need the same reference audio. The output test also needs a start order and a rate. So I will not keep a private copy in each file. Instead I will use one shared helper, probably in the render fixture header, that plays a module on a fresh pull player and returns its first blocks. With loading moved into that helper, this file no longer needs the memory-stream include. Both callers, the song-end parameterised test and the `--seconds` test, switch to it with the same block counts as before.

The bigger risk is in stopping. With child processes, each render was its own process, and a signal to the parent could simply be passed on. With threads, the worker threads never take the signal. Yet the process as a whole still has to end by that same signal, so that a shell sees SIGTERM or SIGHUP and not an exit code. Every render's temporary file has to go first. The awkward case is a thread blocked in `open` on a FIFO with no reader. It will not return on its own, so cleanup cannot wait for it to notice anything. Whatever the tool does internally, the test should pin the outcome and not the mechanism.

So I will add a batch test. It copies one square-wave module to three inputs and runs with `--output-dir`, `-j 2` and `--seconds 3000`, so the renders are long enough to interrupt. In one round the output folder is empty. In the other, `b.wav` is first made a FIFO with `mkfifo`. The test waits, up to 20 seconds, for renders to be under way. It detects them by counting dot-prefixed names in the output folder, which is how the temporary files are named. It expects two such files without the FIFO. With the FIFO it expects one, since one job is writing and the other is stuck opening `b.wav`. After a short pause so that some data has been written, it sends the signal. It then expects `WIFSIGNALED` with that signal within `wait_for_end`'s 5 seconds. The folder must then be empty, or hold only the FIFO itself. Both SIGTERM and SIGHUP go through both rounds.

The counting helper uses the `error_code` overload of `directory_iterator`. That way a folder that cannot be opened gives a count of nought instead of throwing, and the polling loop simply tries again.

There is a second, smaller point in `start_xmrender`. The test process ignores SIGPIPE for the pipes it feeds. An ignored disposition survives both fork and exec, so xmrender would start in a state a shell never gives it. That could hide how the tool treats its signals. In the child I will reset SIGPIPE to `SIG_DFL` before anything else, so the tool starts as it would from a shell.

The separate claim that a batch starts no processes at all belongs in the batch output tests, not here. In this file, the existing single-file stop test stays as it is. What matters is that both signals, both with and without a blocked FIFO open, end the process by the signal with nothing temporary left behind.